On machines where GL comes only from a software renderer, or where the display has no EGL platform, the app's WebKit web views still try hardware-accelerated compositing. The result can be slow or broken drawing. Web views should draw without GL in those cases. A user's own WebKit GL setting in the environment should still be respected.

Right now GtkAppWindow sets up the WebKit settings without checking what GL is actually available, so WebKit picks its own hardware acceleration policy. I want GtkApp to decide this once. In prepare(), if user_gl_setting finds a user override in the environment, I leave WebKit alone. If the GDK display maps to an X11 or Wayland EGL platform, I start a GlProbe with a three-second limit so it runs while the rest of startup goes on. If there is no such platform, I go without GL immediately. Each window then asks web_views_without_gl() and sets the policy to NEVER when that returns true.

The first call may block on the probe. After that the answer is cached in an optional<bool> and the probe is released, so the GlProbe is held in a unique_ptr. If the probe fails or gives an empty renderer, the result is whatever software_renderer("") returns. That needs a look, and so does the timeout case. A test should cover the user-override path, the missing-platform path, and a reported software renderer. The test-seam environment variable lets end-to-end builds fake the renderer.